Card listing, copying and deleting must stay on the card. Today a folder on a memory card that has been replaced by a symbolic link is still listed, and its files can be copied or deleted, even though the link leads somewhere else. A file swapped for a link or a special file after it was listed may also be acted on. Every path used on a card should be reached only through the card's own real folders. Entries whose details cannot be read should not be silently dropped: they should show up and then fail visibly.

Right now `GPhotoCamera` treats a card path as a string. `ListCardFolder` calls `opendir` on `card_->folder + folder`, `CopyCardFile` calls `open` on `card_->folder + item.path`, and `DeleteItem` calls `unlink` on the same joined string. `O_NOFOLLOW` in the copy and `AT_SYMLINK_NOFOLLOW` in the listing check only the last component. Any folder along the way that has become a link is still followed. So a card folder swapped for a link can be listed and read, and its files unlinked, even though nothing in it belongs to the card. The comment saying links are not followed off the card only holds for entries, not for the folders above them.

The fix is to resolve every card path one component at a time from the card's root and refuse links at each step. The simulator backend is moving to `fileio::ConfinedFolder` for this. I'll use the same helper here: `OpenFolder` for listing, `OpenFile` for copying, `RemoveFile` for deleting, and `Look` for checking. I could have walked the path by hand with `openat` in this file, but that would duplicate the walk the simulator already relies on. The two backends would then drift apart on what counts as leaving the card.

Listing needs care. The descriptor `OpenFolder` returns is probably opened only for path lookups, so I reopen it with `openat(found, ".", O_RDONLY | O_DIRECTORY)` before handing it to `fdopendir`. If `fdopendir` fails, I have to close that descriptor myself, because nothing owns it yet.

Inside the loop, an entry whose `fstatat` fails is currently skipped. That is right when `errno` is `ENOENT`, because the entry vanished after `readdir`. Any other error means the entry may well be a picture whose details can't be read. Hiding it would make a shot disappear without explanation. Such entries should go into the file list with no facts. That makes `facts` a vector of `std::optional<struct stat>`, and the item gets `infoFails` set with no size or time. `Askable` already refuses `infoFails` items, so these fail for that reason instead of being passed over. Links, FIFOs and devices are still left out.

Between listing and acting, the card can change. `Askable` therefore also asks `Look` whether `item.path` still names a regular file on the card; the check applies only when `card_` is set. `CopyCardFile` now takes its error from `OpenFile`. I clear `errno` first so a stale value can't turn a refusal into `kReadDenied`. I'm dropping the separate `fstat`/`S_ISREG` check there, assuming `OpenFile` already refuses anything that is not a regular file. I still need to confirm that against `ConfinedFolder`. If it doesn't, FIFOs could block the copy. `DeleteItem` already goes through `Askable`, and after that it only needs `RemoveFile`.

Tests should cover these cases:
- a card subfolder replaced by a link to an outside folder is not listed;
- an item whose parent folder became a link after listing is neither copied nor deleted, and the outside file survives;
- a listed file swapped for a link or a FIFO is refused by `Askable`;
- a normal nested file still lists with its size and time, copies and deletes;
- if it can be arranged, an entry whose stat fails with something other than `ENOENT` appears with `infoFails` set rather than being skipped.